The test that loading waits for the first HTML page is flaky on a loaded machine. When start-up is slow, the page may show only after the half-second limit, and the test then fails even though the loader behaved correctly. It should tolerate that case. Nothing checks that a page which never shows delays loading by the limit and no longer.

Today WaitForFirstPage has a hard-coded 500000 microsecond limit measured from StartUs. The existing test navigates to the menu, calls LoadImage, and then demands that GtkHtmlPageShown be true. That holds only if the page shows within the limit. On a busy machine the limit can lapse first, and then the loader rightly proceeds with no page shown. To express this in tests, I move the limit into a shared constant, FirstPageWaitLimitMs, next to GtkHtmlPageShown. WaitForFirstPage derives its microseconds from it, so the test and the loader cannot drift apart.

In the existing test, if the limit has already passed before loading starts, there is nothing to check, so I skip. Otherwise the assertion accepts either a shown page or elapsed time at or past the limit. A new test builds a scene but never navigates, so no page ever shows. Loading must then return with no page shown, at or after the limit, and below the limit plus a two-second margin. That pins both the lower bound and the upper bound of the wait.